The pie-chart tests each configure their chart and pie series by hand, and the copies have drifted. The metafile test skips settings the raster test applies (3D view, axes, legend, title, series shadow). Both tests should render the same plainly configured pie chart from one shared setup.

Today Configure in the metafile test sets the chart colour (white for a drawing area, clNone otherwise), removes the outer bevel, sets 4-pixel left and right margins and hides the chart shadow. On the series it hides marks, sets the series colour to white and turns on colour-per-point only when there is no drawing area. The raster test's templated Configure does all of that. It also turns off View3D, axes, legend, title and the series shadow. Two hand-kept copies are why they differ. I will replace both with a pair of shared helpers from the app's pie-chart header, one for the chart (taking the background colour) and one for the series (taking the colour-each-point flag).

The raster version is a template over Chart and Pie, so the helpers must accept those types too. They are probably templates as well. I keep resize, the rotation angle and the AddPie loop local, since they depend on per-test arguments. The chart helper probably applies the fuller settings, so the metafile test may now draw less. Counts from CountOf may shift, and I need to recheck those expected values. Tests should pin the record counts for both drawing-area and transparent cases.